The test that checks a movie recording's file name and extension are cleaned together uses the title "Film: Part 2". The words "Part 2" may mean something to other naming rules, which muddies what the test proves. It should use neutral wording so it checks only the cleaning.

The test gives `recording_file_path_in` a movie whose Category is "movie" and Title is "Film", and a name with a colon and a bracketed timestamp. It expects the colon to go and the result to land under Movies with the `.mpg` extension. I don't want the sample name itself to matter. "Part 2" reads like a part or episode marker. If any naming logic treats such words specially, now or later, the expected path would depend on that as well as on character cleaning. I still need to check whether anything in the path code looks for that pattern.

The simplest fix is to swap "Part" for "Chapter" in both the input and the expected path. Everything else stays: the colon, the spacing, the timestamp, the `false` argument and the extension. The test then still shows that the colon is removed, the spaces are kept, and the name and extension are cleaned as one. Any handling of part markers should get its own test.